Filling convex shapes is fast only when the clip is a plain rectangle. As soon as a clip region is set, every row falls back to the slower region-aware path. That happens even for rows where the region is really one horizontal span or lets nothing through, which is common for rounded or mostly rectangular clips. Convex fills under such regions should run as fast as under a rectangular clip. Rendering must stay identical: same coverage, same pixels, and the coverage cells must still end up cleared for the next shape.

Today the row callback in `PaintConvex` has a single-pass path that sums coverage from `dc->cells`, paints and clears in one sweep. It is guarded by `!clip.has_region`. Within it, rows outside `clip.rect` just zero the a- and b-ranges and return. Everything with a region goes to the other path, whatever the row looks like. Yet the region data already tells me enough per row. When `clip.set->counts[y]` is 0 the row is fully clipped. When it is 1, the row is one interval `spans[y][0]`, which I can intersect with the rect bounds. Only rows with more than one span, or rows at or past `clip.span_rows`, really need the general path.

So I'll first reduce each row to a single visible range [cl, cr). Rows outside the rect get an empty range, and so do region rows with zero spans. A single-span row gets the intersection with the rect. For other rows I set cl to -1 as a sentinel and leave them to the existing region path. The fast path then runs whenever cl is nonnegative. I'm not keeping a separate early return for rows outside the rect. An empty range means nothing is painted, while the sum loop still clears the cells, so there is one code path to trust. I drive `left` and `span` from cl and cr, and clamp the span with max(cr - cl, 0), because the span-rect intersection can come out empty. The interior bounds l and r likewise use cl and cr instead of the rect. I also want the solid interior run to go through `FillRow` and not a per-pixel memcpy. I still need to confirm that it treats l >= r as a no-op and that false is the right final argument.

Tests should cover a convex fill under a region whose rows have zero, one and several spans. They should include a span that only partly overlaps the rect, and shapes extending past `span_rows`. The pixels must match the region path, and the cells must be all zero afterwards.